Every step of the Newton minimizer, outside the kept-factor mode, computes a fresh Hessian. For a large block a Hessian costs hundreds of gradients, so most of a fit's time goes into Hessians even when the previous one still describes the function well. When the model held on the last step, one more step from the point reached should be possible for the price of a gradient, without slowing convergence or letting a poor step end the run. This would make fitting large blocks noticeably cheaper.

In `NewtonMinimizer::minimize`, after a successful step with a freshly factored Hessian there are two outcomes. If `m_kept` is set and the step did not stall, the factor becomes `borrowed` and is reused for up to `KEPT_STEPS` steps. Otherwise `stale` is set and the next iteration computes a new Hessian. Without `m_kept`, that means one Hessian per step, even when the step gained most of what the quadratic model promised. That ratio is already computed as `ratio`, and a high value is good evidence the factor is still accurate nearby.

I don't want to make the non-kept case behave like borrowing, with many steps, the stall rules and the `KEPT_STRIKES`-style bookkeeping. That mode exists separately and is opt-in. The cheap middle ground is to reuse a fresh factor for exactly one more step, and only when that step did not stall and `ratio > REUSE_RATIO` (0.5). This gives two steps per Hessian, and a Newton step followed by one chord step should still converge faster than a single Newton step. `m_kept` keeps precedence: the reuse branch sits after it.

A `reusing` flag carries this, starting false. The reused step has two edge cases. If it does not decrease `f`, it goes the way a misleading borrowed factor goes: clear the flag, mark `stale`, and continue so a real Hessian is taken rather than damping a stale factor. If it does decrease `f`, I always mark `stale` and clear the flag. Its gain, however small, must not end the run, because a chord step's weak progress says nothing about convergence. So I set `gained` to infinity before breaking, and that still needs a check against whatever stall test follows the damping loop.

Tests should count Hessian evaluations on a smooth problem and check they drop while the minimum reached is unchanged. They should also cover two cases: a reused step that fails falls back to a fresh Hessian, and a tiny reused gain does not terminate.